Every audio item written goes through four separate member lookups to set its type, size, dts and pts. These four common members sit at the same place in every item. Setting them should be cheaper on this hot path, and the bytes written must stay exactly what SetValue writes today.

Right now CAudioItemLoop::Write calls SetValue four times. Each call finds the member's window at run time and then writes through Put. AddMember already computes a FieldWindow inline from the offset of the field's top bit and its width: the word index, the shift, the leftover bits that spill into the next word, and the mask. The common members lead every item, so their offsets are fixed when compiling. I will move that arithmetic into a constexpr WindowAt and have AddMember call it. That keeps a single copy of the split logic, which matters because a second hand-written version could drift from the first. A constexpr CommonWindow then adds up the widths in kCommonMembers before the index, and SetCommonValues puts all four values through windows fixed when compiling. A static_assert checks that the table leads with type, size, dts and pts.

The edge cases are a field that straddles a word boundary, and values wider than the field, which must be cut the same way SetValue cuts them. The test should set the four values both ways, on several item types and with the surrounding bits filled with all zeros and with all ones, and compare the bytes. Then the audio loop can switch over to the new call.